Icons made by current tools often store their largest image, 256 × 256, as an embedded PNG, and the icon directory writes that size as 0. The import dialog should handle such an entry like any other 32-bit image. It should be listed as "256x256x32 bit". When inserted with "include alpha" checked, it should give a 256 × 256 picture in its true colours plus an alpha map that is white where the image is opaque and black where it is transparent. Export and the size set should likewise reach 256, so icons made here match what users load from elsewhere.

The import dialog lists each icon entry as "name;WxHxN bit" and inserts the chosen one into the active project. With "IncludeAlphaCheck" on, it also inserts an alpha map. Its tests build icons in the classic bitmap layout, such as the masked.ico case. A modern icon breaks two assumptions there. The directory's width and height bytes are 0, which by convention means 256. The image data at the entry's offset is a PNG stream rather than a bitmap header. The reader probably needs to recognise the PNG signature and decode it. It also needs to treat a 0 size as 256, and I still have to check where that happens in the icon reading code.

I want the proof at the dialog level rather than only in the reader. What users see is the listed line and the inserted picture. To get there, I build the file by hand instead of keeping a binary fixture. The file is a 6-byte header marking an icon with one image, then one 16-byte directory entry. That entry has size bytes 0, planes 1, bit count 32, the PNG's length, and offset 22, and the PNG bytes follow it. This keeps the test self-contained and makes the 0-means-256 case explicit. Saving the QImage through a QBuffer gives me the PNG, and qToLittleEndian writes the two 32-bit directory fields.

The picture needs content that shows channels were neither swapped nor scaled. I use red equal to x, green equal to y and blue 50, so a sample at (10, 20) must read back as exactly qRgb(10, 20, 50). Alpha is split: opaque where x is below 128 and fully transparent otherwise. One pixel on each side then pins the alpha map to white and black. A naive decode might premultiply the colours or drop the alpha altogether. The chosen sample is opaque, so its colour stays exact, and the transparent half shows whether alpha survives into the map.

On the export side, the same size has to round-trip. A 256 picture handed over should become a "256x256x32" entry that the reader loads back. The size set's first choice should go up to 256, and a benchmark should cover rendering that set. The test should pin down the listed line, the inserted picture's size, one colour sample, and the two alpha-map samples.